The program does not end the same way every time. "Stoppen", the window's close button, a termination request and a desktop session ending each take their own path. Some of these paths save directly. Others rely on the window closing, and the window may not close while a nested wait or another window is open. The sound setup is also spread out: every caller builds sound paths itself. What is wanted is that every ending saves first and then reliably ends the process. Sound should be configured once, at startup.

Today main wires termination to a lambda that calls window.close() and then QCoreApplication::quit(). Separately, it connects commitDataRequest to window.saveFiles(). So one way out closes the window and another only saves, and quit() does nothing for a nested event loop, such as an open dialog or a waiter. The preload lambda also builds full paths through state.soundPath, and Main has its own playSound that checks GeluidAan. That means the folder and the on/off switch live in several places. I'll let Main own the ending: it gets a single end(Ending) that closes the open windows the way their own Exit would, saves both files and emits ended. main connects ended to QCoreApplication::exit(0), which also ends nested loops, and calls window.followProcessEndings(). That function registers the Desktop termination hook and commitDataRequest, both routing to end(Termination). The include paths move from game/ to app/Main.h and core/ProgramState.h.

For sound, I'll give QtSound the folder through setFolder(state.soundsDir()) and let it follow state.GeluidAan. Preload can then take bare file names. Once that is done, playSound in Main and the per-caller path building can go. Tests should check that each Ending saves before ended is emitted and that a menu click after an ending does nothing. They should also check that a commit-data request ends through the same path as a termination request.